When the configured nick and username are empty, connecting sends the USER line with an empty username. That collapses into the separating spaces, shifting every later USER parameter, so the server gets a malformed registration. A line that cannot be written correctly should be held back instead.

Today the connect burst for an empty config queues "CAP LS 302", "NICK :" and "USER  0 * :". NICK is fine because its only parameter is a trailing one, and an empty trailing parameter can be written as a bare colon. The same holds for "PASS :" in the empty-password case. The username in USER is a middle parameter, though. An empty middle parameter disappears between the spaces, so the server reads "0" as the username and everything else moves up one place. The line cannot say what we mean. I could substitute a placeholder username, but that would quietly register under an identity nobody chose. Rewriting the line is also the wrong direction. The rule elsewhere in the engine is that a line that cannot carry its value goes unsent. Rejoining already skips a channel whose name would split JOIN, and on_welcome no longer adopts an unwritable nick.

So the burst should check the USER line's middle parameters with the same shared rule before queueing it, and drop the whole line if any of them fails. I have to make sure that check is the last guard before USER, so CAP and NICK still go out. The test should pin the empty-nick case to exactly "CAP LS 302" and "NICK :". The password and realname cases should keep their current USER lines, which shows the guard rejects only unwritable values. A username containing a space would probably hit the same guard, and that case deserves a look too.